Several source files each declare their own local copy of the window show state as the bare number 9, sometimes with a comment saying it means restore. The first-run header also sits under the UI tree. These duplicated magic numbers should use the platform's named constant, and the header should live with the store code.

In this file, AskFirstStartQuestion passes a file-local kShowRestore, which is 9, to StartCompanionScript when it launches addcontextmenu.vbs. The same constant is declared again in the main window file and in the shell-launcher file. Only the launcher's copy carries a "// SW_RESTORE" comment that says what 9 means. Windows already supplies SW_RESTORE through <windows.h>, so these local copies are redundant and could drift apart. I'll delete each one and pass SW_RESTORE directly. I won't move a single shared constant into a common header, because that would just rename a symbol the platform already provides.

This file also needs to include first_run.h from its new store/ location. Every other includer has to switch paths the same way, and I still need to check that nothing else uses the old ui/main path. Behaviour should not change, since the value passed stays 9. At most, a test can confirm that the request built by OpenRestored still carries the restore show state.